The repaint benchmark covers only one family of skinned controls: buttons, check and radio boxes, labels, list boxes and scroll bars. The other skinned controls have no repaint measure. These are panels with captions, status bars, tool bars holding items, up-downs and edits. A slowdown in how any of them paint would go unnoticed. I want a second full-repaint measure on the same 1280 x 800 form with the obsidian sample skin, covering a mix of 200 of those controls. It should be judged against the same memcpy of the form's pixels, and the header should document it with its allowed ratio.

At present BM_ControlsRepaint does everything inline. It sets up a headless screen, creates a 1280 x 800 form and loads the obsidian skin. It places its 200 controls through a local lambda that puts them ten to a row in cells 128 wide and 38 high. Then it runs the timed loop. Each iteration does a RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, then a ProcessMessages, and pairs that with a memcpy of kFormBytes into a PairedRatio. It reports against a ratio of 3, records a "controls" counter and ends with Application->Reset(). The stale comment says the cells are 128 x 40, but the code uses 38.

A second benchmark that copies all of this would duplicate forty lines, and the two copies would drift apart. So I will move the stage into a small struct. It owns the screen, form, skin and the count of controls placed, and it offers a Place method and a Measure method that holds the timed loop. The screen has to be a member declared before the form pointer. Measure still calls Application->Reset() before the struct's destruction tears the screen down, so the forms still go before the screen, as they do today. The existing benchmark keeps its body almost untouched if I keep a `place` lambda that forwards to the stage. That keeps the old measure comparable.

The new benchmark mixes the other controls up to 200 controls. There are 20 panels with captions, 20 status bars, 30 tool bars, 35 up-downs and 35 edits. The status bars need SetAlign(alNone), or they would snap to the form's bottom and ignore the grid. The up-downs vary in width (18 + i % 2 * 16), so both the narrow and the wider layout get painted. The edits get text set before the skin. Each tool bar gets two small panels as its items, "Stop" and "Go", parented to the bar and given bounds inside it. These items are not placed in the grid, so they don't advance `made`. I count them separately and report `made + items` as the controls counter, which gives 200 for this run.

One edge case is that I set each tool bar's skin only after its items are added. If the bar passes its skin on to its children, they pick it up; whether it does still needs a check in the tool bar code. Another is that every grid cell is 38 high, and the tallest control here is a 34-high panel, so no control overlaps a neighbour. Overlap would make the repaint cost depend on clipping rather than painting.

The ratio budget stays at 3, the same as the first repaint measure, since the work is again a full form repaint against copying the whole form once. The file's header table gets a row for the new measure with that figure. The new benchmark is registered with manual time in microseconds, like the others.

What the run should pin down is that ControlsRepaint keeps its reported controls count of 200 and its ratio after the refactor, which shows the shared stage changed nothing. It should also show that ControlsRepaint2 reports its controls and items and stays within 3 times the memcpy. If a control class paints far more than its rectangle, or repaints repeatedly, this measure should push the ratio over that limit.